The diagnostic trace shows immediate refresh requests, but not the delayed copy of a refresh that goes to the other workstations a few seconds later. Now that new records also reach the others at once, the trace should also record each delayed send. It should give the table and key, so the two sends can be told apart.

DiagnosticHooks::attach already connects to udpRequestPosted to trace requests, and it traces peers on the refresh timer. The delayed send happens inside RefreshRequests::TmrSendRefreshTimer. That send goes through sendToOthers and PostStringPacket, and neither of these gives the hooks a signal. So a diagnostic reader cannot see when a pending refresh actually leaves for the others. That gap matters more now. A new record is sent at once marked as having a copy that follows, and then again later, and the receivers drop one of the two.

I'll have TmrSendRefreshTimer emit a sentLater signal carrying the request text. In the hook I'll connect a small lambda to it. The lambda splits the text on "\r\n" and prints "later table=… key=…" using UdpRequest::Value, with orDash for a missing value. I use a lambda because the output is a single line and needs no new slot. Requests without a table or key, such as a dataset-only refresh, show a dash. If a test covers this, it should check that the line appears once per delayed send.